The date shown in the main contacts window and the menu window must always read in Portuguese, like "segunda-feira, 02 janeiro de 2006", whatever the machine's language. Today that formatting is duplicated privately in two places and nothing tests it. It should be one shared, tested behaviour.

Right now frmMainContactos and Menu each carry their own file-local longDate. Both build a pt_PT QLocale and join "dddd, dd MMMM", " de " and "yyyy". The two copies are identical today, but they can drift apart. Because each is hidden in an anonymous scope, no test can check that the output ignores the system locale. I'll move one copy into the desk namespace as LongDate, next to SubjectPreview in the menu code, and declare it in the menu header. That header needs QDate included. Both Form_Load call sites then use the shared function. Passing a locale in as a parameter would be more flexible, but the labels only ever want Portuguese, so fixing the locale inside keeps the callers simple.

The test should pin exact strings for a few dates. They need to cover lowercase day and month names, accented characters such as "terça-feira" and "março" (built with fromUtf8), a two-digit zero-padded day, and a Sunday in December.